The export dialog tests still lean on a shared, process-wide view that a base fixture resets around each test, and the picture-export calls read that shared view on their own. The view now belongs to each dialog's controls, so these tests no longer describe how the program works and will not build against export calls that need to be told which view to draw. I want the tests to check copy, save, failed save, cancelled print and print against the view of the dialog under test. They must keep their separate settings and offscreen running, without a hand-written entry point in this file.

Today ExportDialogTest derives from ViewTest. It calls ViewTest::SetUp and ViewTest::TearDown around its own work, which clears QSettings and the clipboard, shows the dialog and closes stray top-level windows. Its checks read a global view through View(). PictureSvg() and PrintPicture(printer) take no view at all, so they must be drawing whatever that global holds. Elsewhere the view state has become something each dialog owns: the window tests reach it with dialog.Controls().State(), and ComposeFigure is handed a ViewState explicitly. Nothing global is left for this file to read, and the export calls now need the state passed in.

The fixture therefore becomes a plain ::testing::Test and keeps its own SetUp and TearDown work. I add a small State() accessor that returns dialog.Controls().State(). The window tests spell out the full chain inline, but this file uses it in many places, and a short accessor keeps the checks readable. It returns a const reference. That is fine for the live comparisons. In CancelledPrintingChangesNothing, `before` is a ViewState initialised from it, which makes a copy, so the later comparison of eye and up against the live state still means something. Every call to PictureSvg and PrintPicture gets State(), so the clipboard's SVG and the saved file are compared with the SVG of exactly the view the dialog shows.

PrintingMakesOnePage expects the document name "Hélice cónica — Ángulo = 60º". Passing the dialog's own state ties that name to what the test set up on the dialog, not to leftover global data. AFailedSaveSaysWhyAndTheProgramGoesOn still steps bar A once after the error box and expects angleDeg 61. That check now reads the dialog's state, which is the more direct proof that the dialog still responds after a failed save.

The control-ID header moves from ui/ to controls/, so its include path changes to "controls/control_ids.h". The other UI headers stay where they are.

The riskier part is removing this file's main(). It currently sets QT_QPA_PLATFORM to offscreen and turns on QStandardPaths test mode. It points QSettings' user scope at a QTemporaryDir, because ctest runs each test as its own process side by side and a remembered save folder would otherwise leak between them. It also sets the organisation and application names. SaveSuggestsANameAndRemembersTheFolder depends on that isolation. Before dropping this main I need to confirm that a shared test entry point linked into this executable does all of the same, the private settings path in particular. I also need to check that the build target links it instead of expecting a main here. If the shared main uses one application name for every test binary, the temporary settings directory is what still keeps parallel runs apart, so it has to stay.

The tests should pin down four things. Copy puts a PNG equal to the shown picture and an SVG equal to PictureSvg of the dialog's state on the clipboard. Save writes that same SVG and remembers the folder. A cancelled print leaves eye, up and the shown picture untouched. Printing the dialog's state yields one PDF page with the expected document name. If these pass, the export paths are drawing from the dialog's view rather than from some other state.